When a page is reached without drawing every page before it (jumping to a page, paging in the viewer, or rendering a single page with keltool), it does not draw the way it does when the pages are drawn in order. Font name, font size and barcode mode set on earlier pages should carry onto later pages, but today they are lost. The same page then looks different depending on how it was reached. A page reached directly, on screen or printer, should match the in-order drawing exactly. Reaching it should report nothing, and values that drawing would refuse should not carry over.

Right now the walk that crosses pages without drawing uses ScanningExaminer. That examiner only follows commands that move linePos and counts find hits. It holds a FindState reference and a bare group string, and it ignores everything else. BAR and NOBAR live in the interpreter's executeKeyword, and F= and S= are probably handled in executeKeyed. So a scan never learns about them, and the page it lands on starts from whatever drawing state happened to be there. The walk also sets its starting line from topMargin whenever the target is the printer. It does this even when nothing is being drawn, which probably lets printer page breaks in a scan drift away from the ones the drawing produces.

I do not want a second, hand-kept list of "things that carry" inside the scanner, because it would drift from the interpreter. I also rule out drawing every earlier page into a throwaway surface. That costs more, and it would raise the interpreter's diagnostics, while reaching a page must report nothing. Instead I plan a small classification, carriedCommandOf, that both paths call. The interpreter calls it from executeCommand and applies the result through its surface, failing the command as before. The scanner, when given a carry target, applies it through carryWithoutSurface. That routine takes a value only if acceptedFontName or acceptedFontSize would take it. For the screen it checks the size multiplied by zoomFactor, so a size refused only at this zoom does not carry either. The scanner now takes the DrawingState and keeps the group text in its groupText. FindState becomes optional so the carrying walk needs no find state. The top margin applies only when the mode is Drawing and the target is the printer.

There are edge cases. An empty F=, an S=0, a value with a further '=' after it (cut at that '='), a group still open at the end of a page, a page with nothing but a page break, and page numbers 0 or past the end. I still need to confirm that the page reset drops an unfinished group the same way the drawing does.

The test should draw every page in turn on both targets with a non-zero top margin. Then, for each page from 2 on, a fresh harness reaches that page alone, draws it, and must produce identical lines with no prompts. It should cover each case above, plus bounds on reaching. Alongside it, a viewer test should compare a paged-to page against keltool's single-page render.